The uninstaller program's command line is handled inline and nothing checks it, so behaviour at the edges is unclear. I want it to be a separate piece that can be tested next to the uninstall core. A lone `/S` (any case) should mean silent, and look-alikes such as `/SX` or `/Silent` should not. `/T=` should take a title that may be quoted. Unknown switches should be ignored. The internal post-uninstall cleanup invocation should carry a process number and a path. Malformed cleanup lines should be rejected, because a mangled self-delete request must never act on a partial path.

Right now the uninstaller's command line has no tests, while the uninstall core in this test file is covered in detail on simulated drives. The command line decides whether the uninstaller runs silently and what title it shows. It also decides whether the program runs the cleanup step that removes the uninstaller itself. So I want that logic reachable from the test binary without starting a process. I am moving it behind a small header in the shell layer, `shell/uninstaller_args.h`, with a `parse_uninstaller_args` entry point. It fills an `uninstaller_args` record and returns whether the line is acceptable.

The rules I want to fix in place are these. `/S` matches only as a whole token and in any case, so `/SX` and `/Silent` leave silent off. `/T=` takes the text up to the next switch as the title, or a quoted span, so `/t="Demo /2"` keeps its space and slash. An empty `/T=` gives an empty title and is not an error. Unknown switches such as `/Q` or `/X` are skipped. The cleanup switch, matched case-insensitively as `/_KVCLEANUP=`, needs a decimal process number that fits in 32 bits. After it comes a path that runs to the end of the line. So in `/_kvcleanup=7 C:\a /S` the trailing `/S` belongs to the path and does not turn silent on.

The failure cases matter most. If the number is missing, the path is missing, or the number overflows (99999999999), the parser reports failure. The record must then still read as defaults: not silent, empty title, no cleanup, process 0, empty path. That way a caller that ignores the return value cannot act on leftovers. It also means an empty line has to produce non-null empty strings, which the string comparisons depend on.

One table-driven test covers this. Each row gives a line, the expected return value, and every field of the record, with `SCOPED_TRACE` naming the line that fails. The uninstaller's `main` probably still needs a look, so it calls the new parser instead of its own code. The header comment of this file should also mention that it now covers the uninstaller's command line.